Two test cases for the FTP reply reader and the PASV reply parser are laid out differently from the project's formatting style. One string literal in a multi-line greeting test runs past the column limit, and the list of bad PASV replies is wrapped awkwardly, aligned under the opening brace. The tests should be reformatted to match what the formatter produces, with no change to their behaviour, so that formatting checks pass and later edits produce clean diffs.

Today the test ReadsAMultiLineReplyToTheLineWithItsOwnCode declares its greeting literal on the same line as the declaration, which pushes that line past the column limit. In FailsCleanlyOnMissingOrBadFields, the braced list of malformed "227 ..." replies starts right after the colon of the range-for. Each following row is padded to line up under the opening brace, so the rows are short and uneven. Nothing is wrong with what these tests check. They just do not match the project's formatter output, which is probably enforced somewhere or at least expected of new code.

I am only moving line breaks. The greeting literal goes onto its own continuation line after the equals sign, which is how the formatter breaks an over-long initializer. For the loop, the formatter puts the brace list on a new line after the colon, aligned just inside the for's opening parenthesis, and packs the entries densely. I will reproduce that layout rather than hand-pick a tidier grouping, because a hand layout would be rewritten on the next formatter run.

The main care point is making sure no test data changes. Every reply string has to survive unchanged and in the same order: the ones with missing parentheses, too few or too many fields, out-of-range or negative octets, a non-digit, an empty field, a zero port, empty parentheses and an overflowing number. The greeting's embedded "\r\n" sequences also have to stay exactly as they are. No behavioural test is needed. The existing tests should simply still pass, and a formatter check over the file should come back clean.